Faults that happen while the device core is not running are not reported. That covers the first steps of startup, the gaps between runs of the exec stack, and the time after the last run. They are named on the debugger output and then handed on, with no crash report and no crash log. I want a fault anywhere in the process, from the first line of main or WinMain, to be reported and logged. The exception is when the last boot's SysHandleCpuExceptions setting turned handling off.

Today both the crash report and the signal handler's onFault decide whether a fault is handled from qvoDeviceBlock().exceptionHandling. That flag only means something while the device core runs. Outside the core the block is released, the flag reads 0, and every fault takes the unhandled path. On top of that, the handlers are installed only after main's early work, and the crash log is prepared only when a guard is entered, not by the install made at process start. So the earliest faults have neither handlers nor a log.

My plan is to keep a separate atomic that mirrors the setting each time qvoDeviceLoadExceptionSettings reads it. It starts at 1, so a fault before any boot is handled. A new qvoDeviceHandlesExceptions returns the block's flag while QVO_SUBSYSTEM_DEVICE_CORE is active and the mirror otherwise. I prefer this to defaulting the block's field, because the block is released between runs. The mirror has to be read from a signal handler, so it uses relaxed atomic operations. Whether qvoSubsystemIsActive is async-signal-safe still needs a look.

I also move qvoDeviceCrashHandlersInstall to the very top of main and WinMain. The log can then be prepared on the first install, since the process identity is already known and the log goes to the current folder. That removes the need for installHandlers' prepareLog parameter.

Tests should pin down three cases. A fault before the first boot is reported with status 2. After a boot with handling off, a fault once the core has ended is not handled. While the core runs, the outcome follows the flag.